When a transcript plays in the review pane, nothing shows which word is being said, and a click anywhere on a row only plays from that row's start. Listeners want the word being spoken marked and announced to screen readers. They also want a click on a word to play from that word.

Today the row delegate paints the row's text line by line through rowLines, with find-bar matches behind the words. It has no way to say which character lies under a point. The view can therefore only map a click to a whole row and seek to the row's start. To play from a word, the view first has to learn which character of the row's text was hit. I am adding a characterAt query on the delegate that takes the row's rect, the index and the point. It redoes the same layout that paint uses: the text box, pushed down by the label height when there is a speaker, the body font for the highlighted state, the line step, and the wrapped lines. It then walks horizontalAdvance along the line under the point until it passes the x.

Keeping this in the delegate, beside paint, keeps the hit test and the drawing from drifting apart. It returns nothing when the point is left of or above the text, past the last line, or past the end of a line. That way a click on the time chip or in the padding still plays from the row. The view and the model, which maps characters to word timings, still need wiring. A test should find the point over "numbers." and check that a click seeks to that word's time, 6.4 s. It should also check that a click on the chip still seeks to the row's start, 4 s.